Several test fixtures and a benchmark each repeat the same six-step setup of data-model globals by hand: language, messages, band type and texts, hyper bands, and the test-data flag. Copies can drift apart when that setup changes. Every fixture should get the same baseline state from one shared place.

Right now the link end-to-end fixture's SetUp sets gLanguage to 1, calls InitMessages, sets gBandType to 0, calls SetBandTexts(0) and InitHyperBands, and clears gTestDataOn. It then clears gPassWord and installs empty view hooks. The link session test, the data model test and the link benchmark carry nearly the same block. Because of that, the link files include the frequency and language text headers and the factory gate header only for those globals. If the baseline gains a step, every copy has to be found and edited, and missing one leaves fixtures quietly inconsistent. I'll move the six steps into a test-support helper, ResetDataModelBasics, and call it from each fixture, including the benchmark's static initializer.

I'm keeping this as a free function rather than a shared base fixture. The benchmark isn't a gtest fixture, and each test still needs its own extras after the reset: password, view hooks, com port, function enables and factory data. The data model test still needs the factory gate include for gTestData and related globals, so it keeps that include. The order of the calls matters: language before InitMessages, and band type before SetBandTexts. The helper must keep that order. The existing link tests should pass unchanged, which shows the shared reset matches the old inline setup.